Several test files define small file-local helpers with very generic names. In this read-ahead byte source test it is `slice`; elsewhere there are `text`, `walkAt`, `mebibyte` and `clusterBytes`. These names risk clashing with each other, or with project or library names, when test sources are built together or when headers bring more names into scope. Each helper should get a distinct, descriptive name so that every test file builds on its own or alongside the others. What the tests check, and how, should stay exactly as it is.

In this test file, `slice` takes a `Bytes`, an unsigned offset and a signed count, and returns a copy of that stretch of the buffer. The read-ahead tests compare what `readInto` hands back against it. They cover the announced read and the reads before or after it, the read at the end that is clamped to the data size, the replaced announcement, and the randomized threaded test. In the last of these the caller clamps the count with `std::min` before passing it in.

The trouble is the name, not the behaviour. `slice` is a very common word. The standard library has a `std::slice`, and a project dealing in byte ranges probably has, or will get, something called slice. These helpers sit in anonymous namespaces, so they stay apart only while each test source is its own translation unit. Once sources are combined, say in a unity or jumbo build, or once a header pulls in a conflicting name, `slice` can become ambiguous or be redefined. The same risk applies to `text`, `walkAt`, `mebibyte` and `clusterBytes` in the sibling test files. That is probably why they all need renaming together.

I could move one shared byte-range helper into the common test support code and call it from everywhere. I could also keep the name and qualify each call. But the helpers differ from file to file, and qualifying calls does nothing about two definitions landing in one unit. A local rename is the smallest change that removes the collision. `sliceOf` keeps the meaning obvious at every call site and is unlikely to match anything else. In the other files the renames follow the same idea: `asciiBytes`, `flacWalkAt`, `oneMebibyte` and `bytesPerCluster`. Each new name says more about what it is. I need to make sure `bytesPerCluster` as a local variable still reads clearly next to `geometry.bytesPerCluster()`. Because one is a member call and the other a local, they do not conflict.

The behaviour must stay identical. The body keeps casting the offset to `std::ptrdiff_t` and building the result from `begin` to `begin + count`. Callers still do their own clamping, for example `data.size() - 60000` for the end read and the `std::min` in the threaded loop. I must rename every use in the file. One left as `slice` would either fail to compile or, worse, quietly bind to some other `slice` in scope. So I will search the file for any remaining uses after renaming.

No new test is needed. The existing expectations are the check: they must compile and pass unchanged in substance. The thing worth confirming is that the whole test target builds with these files together. After that, the read-ahead tests should still agree with the data byte for byte. That covers the page-alignment check, the count of inner reads, and the clamped end read.